Tar extraction copies each file's data one entry at a time on a single core, so large archives with many plain files unpack slowly. Extraction should use the other cores to copy file data ahead, hard links to archive files included, and output should be the same as today.

ExtractTarEntries walks FEntries in order and extracts each one on the spot. For a hard link it looks up LinkName in FFiles and copies the target's data, and a file entry probably goes through DataOf. I want to list every entry's data range before the loop so it can be copied ahead, and that list needs the same "what bytes does this entry hold" answer the loop uses. So I'm adding a const FileData helper that returns DataOf for files, the FFiles target for hard links that resolve, and nullopt for anything else, including links whose target is missing. The HardLink case then uses it too, so the two paths cannot drift apart.

Only plain ranges are planned: sparse, truncated and zero-size data stay on the normal path. Each entry calls CopyAheadEntry by index before it is extracted, and EndCopyAhead runs after the loop, including after a cancel break. The constructor sets CreateOutputOnConfirm; I still need to check how that interacts with the base class. Tests should cover hard links to files, unresolved links (error still reported), sparse entries and cancellation.